Two AVX2 brush-effect loops, the stroke gain row and the pastel score row, each carry their own identical lambda for loading eight pixels spaced step apart. Each also builds its own lane offsets. This duplicated SIMD code can drift out of sync. I want the strided eight-pixel load defined once, next to the other shared stroke pixel arithmetic, with identical results.

Right now StrokeGainRowAvx2 and ScoreRowAvx2 each build a lanes vector with _mm256_mullo_epi32 of 0..7 times step. Each also defines a local load lambda. The lambda does a plain unaligned 256-bit load when step is 1 and an _mm256_i32gather_epi32 with scale 4 otherwise. The stroke SIMD header already holds SourceOver8 and ColourDistance8 inside its AVX2 block, so that is where the shared helpers belong. I'll add an inline LoadEvery that takes the pointer, the step and the precomputed offsets. Next to it goes StepOffsets, which builds those offsets. The offsets stay a parameter instead of being recomputed per call, because the callers hoist them out of their loops. A lambda capturing them can't be shared across files.

The gain-row file then includes the stroke header instead of including immintrin.h directly under VELUMBRA_HAS_AVX2_VARIANTS. That probably relies on engine/simd.h pulling in the intrinsics. Both callers replace their lambda with LoadEvery, and the offsets semantics are unchanged. The existing tests that compare the AVX2 paths against the scalar ones, at step 1 and at larger steps, should still pass bit for bit.